The layout code in AddQuiverdeskControls names the status bar and toolbar rectangles bar1 and bar2, so anyone reading the tab-sizing arithmetic has to trace which bar is which. The variables should say what they hold, so the height calculations read plainly and are harder to mix up later. Behaviour must stay exactly the same.

Right now the function gets the main window's client rect, sends WM_SIZE to the status bar and TB_AUTOSIZE to the toolbar, then reads their window rects into bar1 (status) and bar2 (toolbar). The toolbar height becomes top, and the tabs are moved to start at top with a height of client.bottom minus top minus the status bar height. The arithmetic is right, but the names are generic and give nothing away. The line that subtracts bar1's height is exactly where someone could later swap the two bars and get a wrong layout without noticing.

I'm only renaming: bar1 becomes statusRect and bar2 becomes toolRect. I'm not pulling the height math into a helper, because the code uses it just once and a rename is enough to make it clear. Every use of the old names has to change together, and I'll check that nothing else in the function still refers to them. No test needs to change. If anything is checked, it's that the tabs still sit between the toolbar and the status bar at the same size as before.